Some messages still come out in Portuguese whatever language is chosen. This includes the export routines' dialogs, the error window's "Erro desconhecido" and the viewer's status text. They should follow the selected language, and text already on screen, such as the status, should update when the language changes.

Today Translator::tableText only finds rows that have a component and a property. It skips string rows, so a caller holding just a Portuguese literal cannot get the Spanish or English text for a given language. Translator::apply sets each tracked target's property and returns without telling anyone. Code that composes text itself, like the viewer's status, has no signal to recompose, so that text stays in whatever language it was built in.

I'll make an empty property in tableText mean a lookup of a string row through stringRow(component). It returns that row's text for the language, or an empty QString when no row exists. The existing 1–3 language bound still applies first. At the end of apply I'll emit applied(language) so listeners such as updateStatus can rebuild. I prefer this to a separate lookup API because it reuses the table. The forms still have to register their strings with addString, and the viewer has to be wired to the signal. A test should check the string lookup for each language, the empty result for unknown strings and out-of-range languages, and that applied fires once per apply.